When close-colour merging is turned on, building the global colour table plays the whole frame chain twice. It plays once to gather colour use, and again from scratch once the merges are known. On long animations this roughly doubles the planning time for no real gain. The colour statistics from the first play already hold what is needed. I want the global table built from a single play of the frames when merging is active, with the same merged table, merge reach and restore-to-previous decision as now. The only allowed difference is minor drift in the counts used to order the table.

Today `buildGlobalTable` gets a `ColourUse` from playing the frames and lists the drawn colour ids. If `mergeDistance_` is positive and nothing is merged yet, it asks `mergeCloseColours` for a mapping. When that mapping is non-empty, it fills `mergeReach_` and calls itself again. The second pass replays every frame, with `coloursOf` now applying `merged_`, so the counts come out already merged. That recursion is the whole cost: a second full play of the chain just to refold statistics I already have.

The first pass's `use` has per-id pixel totals, per-frame colour lists and per-id frame counts. All three can be remapped through `merged_` directly. Pixels of a merged id add onto its target, and the source is zeroed. Each frame's colour list gets rewritten to target ids, keeping the first occurrence of each. Frame counts are rebuilt from those deduplicated lists. `mergeReach_` can be computed in the same loop over `merged_`. I'll put this in a private helper, `applyMerges`, and then relist `drawn` from the updated counts. I'm choosing this over keeping the replay and caching frames, because the replay is exactly what I want to avoid and the fold is cheap.

The fold is not exact, and I accept that. A pixel that changes from one colour to another colour merged with it would, in a real replay, probably not count as a change at all. Here it still counts toward the target's pixels and frame count. These numbers only feed table ordering through `orderForCodeSizes` and the fitting in `keepColourSetsThatFit`, so the inexactness is tolerable. I'll say so in a comment. The fold also assumes `merged_` maps each id straight to its final representative rather than through a chain. That is probably how `mergeCloseColours` builds it, but I should check before relying on it.

Without recursion, the `merged_.empty()` guard on the merge step no longer protects against re-entry. I'll drop it so the condition is just `mergeDistance_ > 0`. The `previousAllowed_` decision currently uses the pre-merge `drawn` size. It is only correct today because the recursive pass recomputes it from merged counts. I'll move it after the merge so it sees the merged `drawn`. Fills and the background are pinned, so they are never merged away. Fill counts only grow, and the earlier pruning of undrawn fills stays valid. `room` is still computed before merging, as it is today. Per-frame deduplication uses a `seen` array keyed by target id and stamped with the frame index. That avoids clearing it between frames, and `UINT32_MAX` serves as the never-seen mark.

Other code needs a look. `coloursOf` still applies `merged_` when frames are actually encoded, and that path must match the remapping done here. Any other caller that resets `merged_` or relied on the recursion also needs checking.

A test should run a short animation with a merge distance that forces merges and check four things. The frames should be played once, where that is observable. The global table should contain only representative colours. `mergeReach_` for a target should equal the largest distance from any colour merged into it. In a frame that draws two colours merged into one, that target should be counted once in `frameCount`. A further case should sit the drawn count near 255 before merging and below it after, to pin that `previousAllowed_` follows the merged count.